The render thread builds camera rays one sample at a time through a virtual call per sample. For a still pinhole perspective camera, the square roots and divisions of a whole batch could run side by side. Cameras need a way to produce a batch of rays together, with each ray identical to the one-at-a-time result.

Today Scene::renderThread loops over its batch. For each sample it placement-news a RayDifferential and calls camera->generateRayDifferential, and it throws away the weight. Constructing in place matters because assigning a fresh ray would stage it aside and read it back with wide loads that stall on narrower stores. I am moving that loop, comment and placement-new into a new virtual on Camera that takes samples, rays and a count. The render thread then makes one call. The <new> include moves with it, out of the scene file and into the camera file. The default stays scalar, so every camera keeps working, and cameras that are cheaper in batches can override it.

The perspective camera overrides it only when still and falls back to the base otherwise. It processes lanes of samples with the same per-operation arithmetic, so results match bit for bit. A test should cover several camera setups at a count that leaves a partial last batch. It should check origin, direction, mint, maxt, time, both differentials, hasDifferentials, type and depth against single calls.